The controller's defaults test does not yet cover two new groups of settings. One is the list of peers whose forwarded-client headers name the real client. The other is the bounds on the application's client-driven read queries: a per-request read time limit, a largest value and a largest reply page. The test should pin their out-of-the-box values so that a silent change shows up. The cache-clearing test also has to keep building its cache owner now that an owner carries an application identity.

The DefaultsWithoutDesignValues test checks every controller setting that has a default: the SecurityOptions flags, the SSLOptions, BackButtonOptions and Render. The controller now has two more settings. SecurityOptions gets a TrustedProxies list that defaults to "127.0.0.1" and "::1". A QueryLimits member gets ReadTimeoutMs of 30000, MaxValueBytes of 16 MiB and MaxPageBytes of 64 MiB. If the test left these out, a change to the proxy list or to a limit would pass unnoticed. These defaults matter: the proxy list decides whose forwarded headers count when choosing error details, and the limits govern how much a client's query may read.

I add the checks next to the groups they belong to. The proxy list goes with the other security options and the query limits go after Render, so the test keeps following the layout of the options. I write the byte sizes as 16 << 20 and 64 << 20 to match how the header states them. The int64 fields compare fine against these int expressions because both values fit in an int.

CacheOwner now takes a fourth pointer, the application id. The routing tests suggest cache files are now tied to the app that created them, and a stray file in the cache folder is no longer served. In DestructionClearsTheServerWideCacheFiles I give the owner a local id such as "abc" so that NewAppCacheStream still builds the file. The point of that test stays the same: destroying the controller clears the server-wide cache files.